The built-in drive profiles, and the code that reads a profile by name or file, live inside the host application. The drive app and its tests have to reach into the host app to get the servo profile. These should become a shared library part so that any app can use them.

Today this test fixture's SetUp includes "apps/host/BuiltinProfiles.h" and calls the host-namespace BuiltinProfile("servo"). That works only because the fixture sits inside vor::host. The drive-side code has no such luck: ServedDrive and the server tests also pull in the host header just to get a profile string. ProfileSource has the same problem, since it is host code that other apps might want. The plan is to move both into vormotor/script under the vor::script namespace. I could leave a forwarding header in apps/host, but that would keep the wrong dependency alive, so every caller gets updated to match.

In this file that means swapping the include for "vormotor/script/BuiltinProfiles.h" and qualifying the call as script::BuiltinProfile. BuiltinProfile is no longer in the fixture's own namespace, so unqualified lookup would fail. The rest of the fixture stays as it is, including the ScriptHost setup script. The build files probably need to move these sources into the library and link the tests against it, which still needs checking. The existing tests should pass unchanged; the point to pin down is that the servo profile still parses the same way.